When a numeric field holds text that is not a number, the error dialog today reads only something like "'abc' is not a valid integer value". It does not say which field is wrong, and on forms with many fields the user has to hunt for it. The message should begin with the field's label, for example "Width: 'abc' is not a valid integer value".

Today every integer or floating point conversion failure puts up the same bare text: the quoted input followed by "is not a valid integer value" or "is not a valid floating point value". Nothing in it points to a field. This matters on the raw options form, the correlation wizard, the unwrap region tool and the absolute phase tool, where several edits sit side by side. The cause is probably that the conversion only ever receives the text, so it cannot know which field the text came from. I want to give it the field's visible label and put that label in front, giving "Width: ", "Header: ", "Seed Col: ", "Scale x: ", "Threshold: " and "Grid Frequency: ".

I will take the label from the text the user sees on screen, not from internal widget names like SeedxEdit, because the label is what the user can find. The call sites that convert field text probably need the label passed in, and that still needs a look across the forms. Messages that are not about parsing keep their current text, such as "The grid's parameter P and its frequency can not be 0". In this test, the raw-options case should pin the exact "Width: 'abc'" message, check that there is only one error, and check that the rest of the behaviour stays the same: three RawOptionForm modals, one window, and the bytes padded with zeros.